Printed text currently has two font types: one for the lines a report prints and another for the document spool. Every run is converted from one to the other while it is spooled. I want one font type shared by both, with the spooled JSON left exactly as it is now.

Today this header defines PrintFont: name, size in points as in effect, bold and underline. Its operator== first checks whether the two names share their text buffer before comparing the strings. Printer::spool and Printer::printAsciiLine never pass it to DocumentSpool directly. A local spoolFont builds a SpoolFont for every run and every ASCII line, copying the name and passing the size through gridSize. DocumentSpool::fontJson then compares against its cached font_ to reuse the JSON. That means the font is described twice and converted once per run. I plan to move PrintFont to a place DocumentSpool can include, switch addRun, addAsciiLine and fontJson to take it, and drop SpoolFont and spoolFont.

appendJsonNumber then receives a float. I make its parameter float so std::to_chars writes the shortest float form rather than a widened double. The risk is dropping gridSize. I need to check that PrintFont::size already holds the effective value, as its comment suggests. If it does not, sizes in the JSON will change. A test should spool runs with fractional sizes, bold, underline and a font change between lines, and check that the JSON is unchanged.